Today the page image struct holds the reader's place in the book: the current page and the scroll offsets. It also holds the decoded pixels and view size. Where the reader is should be kept apart from what the page image holds. Then loading or decoding a page cannot reset the reading position as a side effect, and position and image can be reasoned about separately.

Right now PageImage carries currentPage, scrollX and scrollY beside the pixels. SetPageView resets the scroll on every page read. In landscape it also puts scrollY at the bottom of the turned page. ReadPage reads the page number out of the image it is about to fill. I am moving these three fields into their own ReadingPosition struct, held by ReaderModel as position_ and read through position(). The model's currentPage() keeps its name and now returns position_.currentPage. ReadPage takes the page index as a parameter. TurnTo, GoNextPage and GoPrevPage write and read position_. The landscape starting scroll no longer comes from SetPageView. The model has to set it now, probably in its page-loading or scroll code, which still needs a look.

In this test file, FrameRecorder::Record, the fixture's Scroll helper, and X() and Y() read image().scrollX and image().scrollY. They switch to position().scrollX and position().scrollY, and the expected values stay as they are. The tests should pin down that scroll positions and the page index recorded per frame still match after turns and drags. The landscape case, where the view starts at the bottom of the turned page, matters most.